The same two small helpers exist as separate private copies in several places. One is a case-insensitive ASCII name comparison, in the SkinUI text code and in the settings-file reader. The other spells a bool as "true"/"false", in both setup command-line builders. Each should have one shared definition in the common text utilities, so fixes and behaviour cannot drift between the copies.

Right now SkinUI defines EqualsIgnoreCase in its own text file. The INI reader has an anonymous-namespace SameName, which it uses in IniFile::Get and IniFile::Set for section and key matching. Both are the same loop: a size check, then a per-byte lowercase of 'A'–'Z' only. The installer and uninstaller each keep an anonymous TrueFalse for their command lines. I'm putting EqualsIgnoreCase and TrueFalse into the Utils text source, next to IsSameText, and declaring them in the header with comments. The comparison folds ASCII letters only, and every other byte, including UTF-8 bytes, must match exactly. I also hoist the lambda out of the loop. TrueFalse returns a const char*, so the "std::string(...) +" concatenations in the installer still work.

For the other files, I delete the SkinUI definition and replace its declaration with a using Utils::EqualsIgnoreCase so existing callers keep compiling. I drop SameName and call Utils::EqualsIgnoreCase directly, and switch both builders to Utils::TrueFalse. Tests should pin down unequal lengths, mixed case, and empty strings. They should also check that non-letters such as '[' versus '{' are not folded, and that TrueFalse returns exactly "true"/"false".